The reader command codes (probe, request card, read serial, authenticate, write trailer, signal) are written out as separate byte constants in several places: the TCommClass command methods, the simulated reader, the request trace that masks key bytes, and the soak run's polling check. Nothing ties these copies together, so a code changed or added in one place can quietly disagree with the others. The simulator would then accept requests the real reader rejects, or the trace would stop masking key material. I want one definition of each command code that every user relies on, with the bytes sent on the wire staying exactly as they are now.

Today the command methods in this file take their codes from a private anonymous-namespace block: kProbe 0x01, kRequestCard 0x30, kReadSerial 0x31, kAuthenticate 0x32, kWriteTrailer 0x34 and kSignal 0x38. ProbeReader, RequestCard, ReadCardSerial, AuthenticateSector, WriteSectorTrailer and SendSignal each put one of these first in the request. The simulated reader keeps the same six values in its own unscoped enum. The request trace keeps its own kAuthenticate and kWriteTrailer to decide which frames need masking. The soak run keeps its own kRequestCard to spot empty polls. Four copies of one table is the real problem. The trace case matters most, because a mismatch there leaves key bytes unmasked in the log, and nothing would fail to point at it.

My plan is one small header, reader_link/CommandCodes.h, holding the codes as constants in a `command` namespace. This file's local block goes away, and each call site names command::kProbe and so on. I thought about making the codes public members of TCommClass. But then the trace, the simulator and the soak code would all depend on the class header just for six bytes. Promoting the simulator's enum is wrong too, since production code should not include anything under sim. A plain namespace keeps the dependency to one tiny header. The qualified names also make it clear at each call where the code comes from.

In the simulator I'll bring the names in with using-declarations, so its existing unqualified uses keep compiling. The old names were enumerators of a uint8_t-based enum, and now they become uint8_t constants. If the model switches on the request byte with these as case labels, constants still work there. Any place that used the enum type by name, though, needs a look. The trace can drop its private copies and compare against command::kAuthenticate and command::kWriteTrailer. It is already moving to the frame layout names in the same pass. The soak run's isEmptyPoll compares request[0] against command::kRequestCard.

The values must stay bit-for-bit the same. BlockByte, the reply checks in ReadCardSerial (0x36 and 0x00), the trailer layout and the Judge calls are all untouched, so the frames put on the wire are identical. The only risk is a typo while moving the values into the header. Since every user now reads from one place, a typo would at least show up everywhere at once rather than in a single consumer.

A test should pin the six values against the protocol: probe 0x01, request card 0x30, read serial 0x31, authenticate 0x32, write trailer 0x34, signal 0x38. A constant changed by accident should then fail loudly. It is also worth checking that a full session against the simulator still runs: probe, card request, serial read, authentication, trailer write and signal. The trace should still mask the key bytes of authenticate and write-trailer frames, while leaving other commands readable.